Measured scenario plays and the trigger commands fetch their frames straight from the frame source and decode them by hand. That bypasses the command layer's frame reading and its per-frame timeout, so these measurements do not behave like every other command the program sends to the unit. All measurements should go through the command layer, with its analyzer state and the cycle timeout. The scenario window and the trigger form should stop needing a frame source at all. Output files should keep their current guarantees: a missing file is still reported, and only whole lines are kept.

Today TScePlay gets a TQvWin pointer, the tuner description and a TFrameSource pointer through SetMeasurement. MeasureOne calls frames_->GetMobBytes with Vrpt (at least 1) into qv_->Mob and then runs qv_->DekodMerData itself. TTrgCmds::FrameAndDecode does the same thing through its model_ reference. So two places duplicate the frame-then-decode step. Both skip TQzCmd::ReadFrame, which is where a timeout is applied. The root cause is that the frame source is passed down as a separate port next to the command layer, when the command layer already owns both the frame reading and the analyzer state.

I plan to give TQzCmd a single measuring call. It reads a frame with a timeout and, when that succeeds, decodes Mob into Res. Both callers will use it with FrameTimeoutMs(kToutForCycle). TTrgCmds already computes that value in Tout(). SetMeasurement will take the TQzCmd and the tuner description and derive qv_ from cmd->Qv(), so the analyzer state cannot come from a different object than the one doing the reading. I keep qv_ as a cached pointer rather than calling cmd_->Qv() everywhere. That leaves the rest of the play code untouched. The guard in PlayMeasured changes to check cmd_ and tu_.

The ripple is mechanical. TScenario, TTrgCmds and TTrgForm lose their TFrameSource parameters and forward declarations. The includes move from framesource.h to qzcmd.h. Whoever constructs these objects still needs a look so it stops passing the frame source.

While I'm in this file, I want to shrink PlayMeasured. I'll split out PrepareOutputFiles, WriteOutputHeaders, PlayRow and WriteTail, and add a wanted_ flag for the second file's extra columns, so each step can be read and tested on its own. WriteTail must still complete both files after an abort. PlayRow must return false once the run is released or aborted, so the one-slice release promise holds. TSceFileSink::Append moves to the shared append helper. I have to keep the "The file no longer exists" message by mapping ENOENT, because appends must never create a missing file. Other failures pass the helper's reason through.

Tests should cover several points. A measured play's MeasureOne goes through the command layer, and a read failure comes back as an invalid result. The trigger commands decode through the same path. A deleted output file mid-run gives the existing message once. A released or aborted play still writes both tails. Adding a wait-slice counter to TScenario lets a test check that a long dwell is cut into slices and that release ends the play within one of them.